The flop first-action made-hand dispatch is split across three grouped routers, each doing its own switch on the hand category. Each section should be reached directly by category through one dispatch table, so that out-of-range codes (anything past a straight flush) are handled consistently as a check. This makes the routing easier to audit and to extend.

Today MadeHandGrid picks a router from v.category. Categories up to 1 go to HighCardOrOnePair, up to 3 go to TwoPairOrTrips, and everything else goes to StraightOrBetter. StraightOrBetter switches on 4 through 8 and falls back to Check. TwoPairOrTrips reads the first hole card's rank from udtCards itself. I want a single category-to-section mapping. I'll build a constexpr MadeHandSections table filled with the flop:: section functions and hand it to RunMadeHandSection together with v.category, v.pairRank and v.boardRank[1]. The helper probably splits high card, overpair, top pair and lower pair using the pair rank against the board's top card. A table seems better than adding more if-chains, because each category then has exactly one visible entry.

The sections files have to move Straight, FourOfAKind, ThreeOfAKind and the rest out of anonymous namespaces into flop, and drop StraightOrBetter and TwoPairOrTrips. TwoPair now uses v.hole1Rank. I still need to check that the view fills it with the same value the old udtCards lookup gave. Codes beyond a straight flush route to a NoSection entry that checks, matching the old default. Tests should pin each category to its section, the top-two-pair case, and a beyond-range code returning Check.